When a record's data size lands on nothing and no clean header lies inside what it claims, the extent reader skips to the nearest clean header past its data. Some garbage happens to look like a header and counts as clean only because cutting its own claim short lets the track read on. The reader then lands on that look-alike and passes over a real header whose data sizes chain to the extent's end. The same problem hits a track whose entry is not a header. Skips should prefer headers whose data sizes alone reach the end, and fall back to clean ones only when none exists.

Today each candidate header gets a Weighed entry with a `clean` flag, meaning the track reads on from it to the extent's end without skipping bytes. Clean candidates go into `clean_`. Two places use that list. `nearestClean` chooses where `weigh` jumps when neither the size step nor a cut works. `firstAfter` chooses where a reading with no header at its start begins, and falls back to any candidate. The trouble is that "clean" allows cuts. A false header can be clean because the best way on from it cuts its claim at a later header. So a skip can settle on a look-alike and swallow the real header nearer by, since the skipped bytes become no record.

I want a stricter property, which I'll call `sound`: from this header the data sizes alone read on to the extent's end. It is cheap to compute in `weigh`. In the `sized != -1` branch, either the data size reaches `end_` (`sized == -2`) or it lands on candidate `sized`, and then the header is sound exactly when that candidate is. The flag must follow the chain of data sizes no matter which way wins on worth. So I set it before the `worth.before(stepping)` comparison and keep it separate from `bySize`. The `sized == -2 ||` short-circuit matters, because `weighed(-2)` would index garbage. Sound candidates go into a `sound_` vector, reserved in `cover` next to `clean_`.

Both lookups then try `sound_` first and `clean_` second. I'm renaming `nearestClean` to `nearestOn`, since it is no longer only about clean headers. It loops over the two lists and returns the first hit, or `kToEnd`. `firstAfter` gets the same loop ahead of its fallback to `candidates_`. I thought about skipping only to sound headers and dropping clean ones. But extents whose sizes all lie would then skip straight to the end, so clean stays as a fallback. I also thought about adding "sound" into the worth order instead. That would change how ties are scored everywhere, when the actual fault is only where a skip lands.

The sliding window is the subtle part. When `slide` moves `windowBase_` past a candidate, that candidate's Weighed is gone. Today only the last clean one slid out survives, copied into `beyond_` with its own `beyondNumbers_`. `nearestOn` can now return a sound candidate that has left the window, and it need not be the same one `beyond_` holds. So I keep a second target, `beyondSound_`, with its own `beyondSoundNumbers_`, filled by the same lambda whenever a sound candidate slides out. `at` returns `beyondSound_` when the index matches it, and `beyond_` otherwise. Both lists are ordered so the nearest candidate past `after` is the last one slid out, which means one kept target per kind is enough. The header needs the new members, and the constructor has to point `beyondSound_.numbers` at its array. I still need to check that a default-constructed `beyondSound_` index cannot collide with a real clean index that falls below `windowBase_` before any sound candidate has slid out. If it can, `at` would return the empty sound target.

The comments in both headers should describe clean versus sound, and the skip and first-header rules. The report also grows a `noRecord` count, `pastNoRecord`. Where that count is incremented still needs a look, so that it matches the new skip targets.

Tests should cover four cases. First, a track where garbage before a real, size-chained header is followed by a look-alike that is clean only through a cut; the reading must skip to the real header. Second, the same setup with no sound header at all, which must still reach the clean one. Third, a track whose entry is not a header and which has a sound candidate farther in. Fourth, an extent long enough that the sound target slides out of the window before it is needed.